A definition's font (family, pixel size, bold) can only be turned into a Qt font inside the code that styles a whole widget. Other code that needs a definition's font, for example for drawing or measuring text, cannot get one. It has to repeat that logic, and the copies could drift apart.

Right now ApplyLook builds a QFont inline. It takes the family through ToQString and sets the pixel size only when pixelSize is greater than zero. It sets bold from the flag and then calls widget.setFont. That conversion is locked inside a function that takes a QWidget and a ControlDefinition. Anything that has just a Font and no widget has no way to reuse it. I'll lift the conversion into a free function, ToQFont, that takes a const Font& and returns a QFont. I'll declare it in the header beside ToQString and include QFont there. ApplyLook then reduces to calling setFont with ToQFont of *definition.font when the optional is present.

Keeping one conversion means the pixel-size guard stays in a single place. A non-positive pixelSize keeps Qt's default size. ApplyLook's behaviour should not change. A test should check that family, bold and a positive pixel size carry through, and that a zero or negative pixelSize leaves the default size alone.